The main window looks different from one machine to the next and a little blurry. The background scene (evening sky, water, reeds, fish, title) is drawn at a guessed size and then stretched to fit, so it is resampled on screen. The toolbar buttons take their pictures from whatever the platform style provides, so they change with the desktop theme and often do not match their commands. The main window should look the same everywhere: a sharp background drawn at the size it is shown, and toolbar pictures that are the program's own and fit each command.

Right now `buildPicture` makes `Image1` a `QLabel` with `setScaledContents(true)`. It gives it a `QPixmap` from `backgroundPicture`, sized at `kClientWidth` by `kClientHeight - kToolBarHeight - statusHeight`, with the status bar height hard-coded as 20. If the real central area is even slightly different, the label rescales the whole picture and the thin wave lines and title text go soft. Each toolbar button gets `style()->standardIcon(row.icon)`, where the icon is a `QStyle::StandardPixmap`, so its picture depends on the active style. The toolbar's top and bottom edge lines come from a stylesheet.

The fix for the background is to stop guessing its size. I will draw it once in `showEvent`, at `Image1->size()`, and only on the first non-spontaneous show. By then the layout has settled. `Image1` becomes a `forms::ImageView` with centring and stretch turned on, so it holds a picture rather than a pixmap. Stretch stays on as a fallback in case the size changes later. `backgroundPicture` then returns an RGB32 `QImage`, and I call `p.end()` before returning so the painter is finished with the image before it is copied.

For the sky and water I am dropping `QLinearGradient` in favour of a small row-by-row blend, `fillBlend`, which fills one-pixel rows with interpolated colours. It is cheaper than a gradient brush and gives exactly one colour per row. The divisor is `max(1, bottom - top - 1)`, so the last row lands on the end colour. If a band has height 0 or 1 this does not divide by zero, and if bottom is not above top the loop never runs. I also move `setRenderHint(Antialiasing)` to after the fills. The bands are axis-aligned rectangles and do not need it, while the waves, reeds, fish and title still get it.

For the toolbar, I want glyphs the program owns instead of style pixmaps. The shared header gets a `Glyph` enum, and `ToolRow::icon` changes from the `QStyle` type to that enum, which also removes the `QStyle` include there. The toolbar table has to be updated to name a glyph for each button, and `app::toolGlyph` in the new glyph file has to draw them. I am also replacing the stylesheet edge lines with a `QToolBar` subclass that paints a grey line at the top and bottom after the normal paint. A stylesheet on the toolbar brings in stylesheet styling for the toolbar and the buttons inside it, which can change how they look. Painting the lines keeps the platform style untouched. The stylesheet also set `spacing: 0px`, and that goes with it. I still need to check whether the button spacing or the toolbar's 29-pixel height shifts because of this.

Beyond this file, the window header has to change the type of `Image1` to `forms::ImageView *` and forward-declare it. Anything else that touches `Image1->pixmap()` needs a look. `Label1` stays parented to `Image1`, so it has to keep working as a child of the new view.

The window test should check that the picture's size equals `Image1`'s size, which proves no scaling happens on first show. It should check that stretch is on, and it should keep the toolbar-height check at 29 so that dropping the stylesheet does not go unnoticed.